The history code keeps two parallel ways to format, trim and add entries: one works on a plain vector of entries and one works on the history list type. Only the list path should remain, so callers and tests use one representation. This benchmark still formats from the vector and needs to keep working.

This benchmark builds the full history as a std::vector<HistoryEntry> and passes that vector straight to format_history. It does this once to make the send.txt bytes and again inside the timed loop. The vector overload of format_history is going away, along with apply_history_limit and add_history_entry. HistoryList already has a constructor from a vector, and other callers build one the same way, so I wrap the vector once, outside the timing, in a const HistoryList and pass that to both calls.

I build the list outside the lambda so the measured time covers only formatting, not the copy into the list. I keep `list` for the printed entry count, since its size matches the held list. parse_history and the main-window run are unchanged. The benchmark should still print the same entry count and file size. The HistoryList overload follows the same output loop, so the bytes should stay the same.